Tests that compare cells LibreOffice computed against expected displayed text fail on desktops with a non-English locale. A Russian desktop shows "480,50" where the tests expect en-US formatting. These tests should pass whatever the machine's locale. The shared helper's name should also make clear that it compares displayed text.

The shared test helper expectCells walks a table of sheet, cell and text. A text starting with "=" is checked against the cell's formula and anything else against sheet.cellText. That displayed text comes through the number format. When LibreOffice is started by the tests it inherits the desktop locale, so its numbers and dates come out in that locale's style and the golden strings stop matching. I'll add a small RAII guard that sets LC_ALL to C.UTF-8 while it lives. It remembers whether LC_ALL was set and what it held, and restores that value or unsets it again. The guard isn't copyable. I prefer this over rewriting every expected string or pinning the process locale globally, because it is scoped to the tests that actually run soffice.

The two LibreOffice-driven fixtures get the guard: the row-insert test declares it locally, and the other fixture holds it as a member. Other test files have their own helpers with the same expectCells name. One of them compares stored values, so I'm renaming this helper expectDisplayedCells, and that one probably becomes expectStoredCells. I'll update the using-declarations to match.